The main game window is fetched in many places by calling the generic window-handle getter with a bare slot index of 0. This file does it in four places: dialog placement, the direct-cover yes/no prompt, the fleet-organize notice, and the repair/refit chooser. The magic 0 hides the intent and makes it easy to pass the wrong slot by mistake. Every caller that wants the main window should say so by name. The behaviour should stay exactly as it is: the same handle, used for the same parenting and coordinate conversion.

Right now every reference to the main window in this file is written as getWindowHandle(0). quarterInside uses it to convert a dialog's quarter point into main-client coordinates. confirmDirectCover, selectFleetForFuelLoad and selectRepairOrRefit pass it as the owner to gCalls.yesNo, gCalls.notice and gCalls.repairOrRefit. The 0 carries the meaning that slot zero is the main window, but nothing at the call site says so. The same pattern appears throughout the project, in scroll bar creation, report dialogs, mode changes and save notices.

I want to replace all of these with a single named accessor, mainWindow(), that returns that same handle. An alternative would be a named constant for slot 0 passed to getWindowHandle. Callers would still need to know the slot mechanism, though, and only the main window is ever asked for this way, so a dedicated function reads better. One wrinkle is that some other functions declare a local variable called mainWindow. There the call has to be written ::mainWindow() so the local name doesn't shadow it. In this file quarterInside uses a local named main, so no qualification is needed.

The null handling must not change. quarterInside still skips ScreenToClient when the handle is null, and the dialogs still receive whatever handle comes back, null or not. Every other file that calls getWindowHandle(0) has to switch at the same time so the codebase is consistent, and I should grep to confirm none are left. For a test, mainWindow() should return exactly what getWindowHandle(0) returns, including null before the window exists. Dialog placement from quarterInside should also come out unchanged.